The keyboard has two problems. First, if the interface rotates while the keyboard is up, the keyboard stays on the old bottom edge with the old size. It should leave at once, then slide in along the new bottom edge, keep its return key title, and post hide and show notifications for both moves. Second, when editing passes from one search bar to another, the keyboard should stay up instead of going down in between.

Today `Keyboard` remembers `orientation_` as the orientation it came in with. It only reads the interface orientation in `show`, and nothing reacts when the status bar turns. So a visible keyboard keeps its old frame. I'll subscribe in the constructor to `Application::kDidChangeStatusBarOrientationNotification` and keep the subscription as a member, so it lives as long as the keyboard. When the turn fires, I skip it if the keyboard isn't visible or the orientation didn't actually change. Otherwise I post will-hide and did-hide with the old orientation so listeners see it leave as it was, clear `visible_`, and call `show` with the view's current return key title. Calling `show` after clearing `visible_` keeps the slide-in logic in one place. The test should check the four notification names in order, the old bounds on the hide, the new bounds on the show, the title kept, and the final on-screen frame.

For the handover, `SearchBar::becomeFirstResponder` goes through `View::becomeFirstResponder`. That probably makes the previous field resign, and resigning calls `hide`. Then `show` brings the keyboard back, which makes it bounce. I'll wrap the responder change in a scoped flag that makes `hide` a no-op while it runs. The test should confirm that the second bar gets typed text, the first does not, the keyboard stays visible, and only one will-show is posted.